The link queue class and its record type still carry the old prefixed names, `CLinkBase` and `_LinkInfo`. The leading-underscore form in particular is awkward, and it clashes with the naming used everywhere else. The code should use plain descriptive names instead. Every caller, including this test helper that reads back a paused queue, has to keep compiling and behaving exactly as it does now.

This helper builds a link store from a run's tasks and loads the saved "Pause" state. It expects `PauseLoadResult::Loaded` and optionally reports `VisitedCount()`. It then clears the stopped flag and drains `GetNextLink()` until a record with `taskId` not above zero comes back, collecting the URLs. The logic is fine. Only the spelled type names are stale, because the queue class and its record type are being renamed project-wide, along with the header that declares them.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the underscore-prefixed identifier alive and leave two spellings around. The touch in this file is mechanical: the local store variable and the loop variable's type. The include probably lives elsewhere or arrives transitively, which is worth a quick check. The other tests, the fuzz seed writer and the project/profile types get the same treatment. No behaviour changes, so the existing pause-resume tests, which check saved order and visited counts, are the pin and should still pass unchanged.